Redrawing a long trajectory is slow because every point read goes through an out-of-line bounds-checked accessor in TrajectoryTable. Per-point reads should cost about as much as a plain vector index. An out-of-range index must still raise the same subscript error.

Today both overloads of TrajectoryTable::at are defined in the source file. Each checks the index against the vector's size, throws VbError(err::kSubscript) if it is out of range, and otherwise returns the element. Because they are out of line, a redraw that walks every point pays a call per read, and the compiler cannot fold the check into the caller's loop. I want to move the bodies into the header so they inline. I don't want to inline the throw, though. Building a VbError at every call site bloats the hot path and probably hinders inlining. So I keep only the comparison inline and call a private static outOfRange() that lives in the source file. It is marked [[noreturn]], so the compiler knows the caller never falls through to index out of bounds.

The bounds stay exactly as they are: i < 0 or i >= size throws. The header needs the same includes for std::vector and std::size_t. It no longer needs VbError, which only the source file uses. A test should check that indices -1 and size() still raise err::kSubscript through both the const and non-const paths, and that the in-range boundary indices 0 and size()-1 read and write correctly.